Every queue-upload request that goes past its per-user budget and wait gets a "Too many files" denial. A flood from one connection therefore gets a matching flood of answers. We should still deny an honest burst of a few thousand files one by one, and past that rate only drop and count.

Today, in AdmitRequest, a PM_QUEUE_UPLOAD whose file name reads cleanly is denied outright once the budget and wait are used up. m_deniedRequests only limits how often that gets logged, so the number of answers sent is unbounded. I want a second per-user budget for the denials themselves: kQueueDenials, with code 43, a burst of 1000, a refill of 10 and a wait of 0. A denial is sent only if a token can be taken from it. Otherwise the request falls to the drop-and-count path like any other. I'll let RequestBudgets::Take accept an optional own budget rather than add a separate limiter class. To keep it apart from the queue budget's entry I key it as code | 0x80000000, since codes stay below 2^31. The comment above the queue budgets needs to say this.

The test sends burst + wait + the denial burst + 500 queue requests. It expects exactly burst requests handled, wait of them left waiting, one denial per request up to the denial burst (each carrying the right file name and "Too many files"), 500 drops, and no further message after that.